Screens that come from a layout resource still pick one of two objects by index (one for 640x960 screens, one for the rest). Every screen therefore keeps a duplicated tree, and each controller has to pass the right pair of indices. When a layout fails to load, the only sign is a line on stderr and the screen comes up bare, so a test cannot check that a screen loaded cleanly. The `animated` flag on the bar-button and back-button setters does nothing either. I want one tree per screen that adapts to the main screen, load problems that a screen's load test can read and expect to be empty, a plain white fallback view when loading fails, and animated bar updates that visibly animate.

Today the layout-name constructor takes `shortIndex` and `otherIndex`. `loadView` passes `Screen::main().layoutIndex(shortIndex, otherIndex)` to `loadChosenObject`, which builds and binds only that one entry of the resource's `objects` array. The layout builder is gaining per-view `variants`, which overlay keys for the current `Layout::variant()` on a single tree. With that, the index pair is no longer needed. The constructor keeps only the layout name, and `loadView` always asks for object 0. I keep the `index` parameter on `loadChosenObject` itself, because it still serves callers that want another object from the same file, a cell for instance. For that reason the comment about not letting another object's outlets overwrite the shown view's stays true, and I reword it to mention cells rather than another screen class.

The failure path is the main weakness. When `loadChosenObject` returns null, `loadView` prints and leaves `m_view` empty, and `view()` then creates a bare `View` with no background. Nothing records why. I add an optional `std::string* error` out-parameter to `loadChosenObject`. It is cleared on entry and set to "no layout resource …" when the path is missing or the index is negative. When the loader reports `!r.ok`, it is set to the layout name plus `r.error`. `loadView` stores the message in `m_layoutError`, which the header exposes as `layoutError()`.

Some failure paths leave the message empty, such as an over-size file or an index past the array. For those, `loadView` fills in a generic "layout resource … has no view" so that a failure never looks clean. `loadView` then prints the message and installs a white view of the screen's bounds. That matches the no-layout branch, so a failed screen looks like an empty controller and not like a missing one. Whether unmatched outlet names reach `r.error`, or only end up in the warnings, still needs a look in the builder's result handling, because the header promises that this case shows up in `layoutError()`.

For the animated setters, I considered threading `animated` down into the navigation controller's refresh. A cross-fade of the bar snapshotted before the item changes is simpler and matches what the user sees. I add `fadeNavigationBar()` and call it before the mutation in `setLeftBarButtonItem`, `setRightBarButtonItem` and `setHidesBackButton`. It only acts when this controller is the navigation controller's `topViewController()` and that controller's view is loaded. Otherwise there is no visible bar to fade, and touching `navigationBar()` might force a load.

Alongside this, the header makes the constructors protected, so controllers are made through `ui::make<T>` (Make.h). I switch the view allocations here to `ui::make<View>` to match, and include `kit/Kit.h`, probably for `Animation` and the make helper. `BarButtonItem` and `NavigationItem` move into their own header. `TableViewController` has to drop the index arguments from its layout constructor and forward only the name. Any other subclass or call site that passes indices will fail to compile and needs the same fix, and their layout files must be folded into one tree with variants.

Tests should pin down the following. A controller with a valid layout has an empty `layoutError()`. A missing resource yields a non-empty error and a view that is not null and has a white background. A loader failure carries the layout's name in the error. `layoutError` resets to empty on a later clean load. Calling an animated setter on a controller that is not on top, or before the navigation view loads, still updates the item without touching the bar.